The phone-list row benchmark does not measure real work. Row auto-fit measures text with fonts, and that needs a Qt GUI application, which the benchmark never creates. It should run headless on machines with no display and time the wrapped-row auto-fit path properly.

The benchmark file ends with BENCHMARK_MAIN(), so no Qt application object ever exists. autoFitRowHeight goes through cellFont, font.advance and breakLines for wrapped text cells, and font metrics probably need a QGuiApplication to work. Without one, the phoneListRows cases (30 and 1000 rows) can't measure the text path reliably. I am also adding a cheap shortcut in autoFitRowHeight: if a cell's text has no '\n' or '\r' and its advance fits within textWidth(width), it counts as one line and breakLines is skipped. The benchmark has to exercise that path with real fonts.

So I'll write my own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, so no display is needed on CI. It calls benchmark::Initialize first so benchmark strips its own flags before Qt sees argv. Then it creates the app, runs the benchmarks, and calls Shutdown. I'll build the app inside main instead of inside each benchmark, so its construction cost stays out of the timings. I still need to check that the benchmark target links Qt Gui.